The sales ranking dialog (ManufTop) still uses the generic names of its controls and handlers: Text1, Combo1, Combo2, Command2, Liv1, Liv2, Export_Type1_Click, Tools_View_Click and so on. These names say nothing about what each one is for, so the dialog and its tests are hard to read. Every member should be named after its role. Behaviour, captions and layout stay exactly as they are.

The header holds a mix of old-style names. Text1 is the year field and Combo1 is the period choice (全部, 整年, then the months). Combo2 is the category filter and Command2 is the 開始統計 button. Liv1 and Liv2 are the product and category ranking lists. The menu items and handlers follow the same pattern, such as Export_Type1_Click and Liv1_DblClick. The comments are the only hint of meaning. I'm renaming them after their roles: yearEdit, periodCombo, categoryCombo, rankButton, productList and categoryList. The handlers become onRank, onExportProducts, onExportCategories, onShowProductData and onProductDoubleClicked. ManufTopShow, ManufCount and filter keep their names, since the renaming here covers only the widgets and the click handlers. The same clean-up is happening in ExpendForm, so the names should match it where the roles match: exportMenu, toolsMenu, yearEdit and periodCombo.

Everything that uses these members has to change too. That includes the constructor, the connects and the tests that reach into the members directly. The list object names change from "Liv1" and "Liv2" to "productList" and "categoryList". Stored column widths may be keyed on those object names, so I still need to check whether saved widths from before the rename get orphaned. The existing tests should pass unchanged apart from the names: the rank counts, the CSV output, the 發生錯誤! path and the cancelled-export path.